Saving a document can quietly lose pictures. If a picture in the window has no data behind it, for example one whose data never arrived and which shows as a broken icon, the saved file simply leaves it out and the teacher is never told. She should be warned before the file is written: how many pictures will be missing and why, with the choice to save anyway or cancel. This belongs with the wider rework of pasting, where every picture a paste cannot bring is reported. The aim is that no picture is ever dropped without her knowing.

Today `DocumentCommands::writeTo` first refuses a target that is not a regular file. It then calls `writeRtf` on the document, collecting `PictureTotals`, and hands the result to `reopens`. Nothing there looks at pictures the document shows but has no data for. A picture whose data never came, the broken icon, has nothing for the writer to put out, so it probably just vanishes from the RTF. `reopens` compares the written file against the totals from that same write, so it likely cannot notice a picture that was never counted. The loss is silent.

I want to ask before writing anything. I'll count the missing pictures with `picturesWithoutData(box_.document())`. If the count is above zero, I'll put a count-bearing question to `p.dlg.askOkCancel`. Cancel returns false, the same way the other refusals in `writeTo` do. When nothing is missing, no question is asked and the save goes ahead exactly as before. I'll put the check after the regular-target refusal, so a bad path is still reported first, and before `writeRtf`, so a declined save does no work. I could instead read the shortfall out of `PictureTotals` after the write. But then the RTF would already be built, and the count would depend on how the writer treats an empty resource, which I'd rather not couple to. The prompt text goes in its own helper, `missingPicturesPrompt`, next to `saveChangesPrompt`. It names the number of pictures, says they show as icons that cannot be displayed, and asks whether to save anyway.

These missing pictures mostly come from pasting, which I'm reworking at the same time. The present `insertMimeData` builds the fragment from HTML first and only then reads the pictures it names, through `readPastedPictures` and `pastedPicture`. That means a large data: address has already been parsed in full before any bound applies. The new design takes data: addresses out of the page before parsing, reads bytes with a size bound, and decodes them in workers. It also adds the faults `NoRoom` and `Failed` and counts pictures that are cut short. `insertMimeData` no longer belongs among these document commands, so I'm taking it out of this file. Its replacement probably lives with the new paste code, and I still need to check that it keeps the `editWithinBounds` and `rowsLikeTheirOriginals` handling and still reports unpasted pictures.

One edge case: a picture used in several places should probably count once per place, as the paste counts do. That depends on how `picturesWithoutData` counts, which I need to confirm. I also need to check the other callers of `writeTo`, such as save-as and save-before-close. A cancel here now returns false, and each of them has to treat that as "not saved" and not close the window.

The tests should cover a document holding an image whose resource is absent. Saving it must ask the question with the right count. Cancel must leave no file written and return false. OK must write the file. A document whose pictures all have data must save without asking anything.